The server's debug trace for the idle exit check doesn't balance. Every "[PI] ExitThread Enter" line should be matched by a line starting with "[PI] ExitThread End", whatever stopped the round. Today that fails in two cases: a client connects and leaves between two passes and restarts the check, or an EXIT request arrives while a check is running. Once the stop is decided, no new check should start. The trace is how we tell what the exit logic did, and unmatched enter lines make it misleading. Tests should lock this behaviour in.

The exit checker runs its passes on one detached thread. A request that arrives while that thread runs bumps the generation and writes an enter line of its own. The thread writes "[PI] ExitThread End ( No More)" only when every pass came back clean. When a pass is cut short, whether by a restart, a busy server or the stop, RunPasses just returns false and writes nothing. So a restarted round leaves an enter line with no end line. Request also doesn't check whether the exit event is already set, so a check can begin after the stop is decided. The fix belongs in the checker: write a plain "[PI] ExitThread End" whenever a round gives up, refuse requests once stopping, and write the restart's enter line under the lock so its end can't appear first.

My part here is the lifecycle tests. There are two kinds of end line, "( No More)" and the plain one, so an exact-match count won't do. I'll add a small prefix counter that walks the output line by line. I'll compare that against CountLines for "[PI] ExitThread Enter". The two prefixes differ at "Ent" versus "End", so an enter line never counts as an end. I'll put the balance check inside ExpectCleanStop, so every test that stops cleanly also checks the trace.

The first new test visits once and waits for "[PI] ExitThread (CallCount : 0)", which tells me at least one pass has run. Then it visits again to force a restart between passes, stops cleanly, and asserts at least two enter lines, so the restart really happened. The second test waits for the same pass line and then sends EXIT over a raw pipe connection. That needs the wire header for EncodeRequest. It writes the request without reading a reply, because the server may end before it answers. The test waits for the process to exit and checks the balance on the final output.

One edge case is a round already in its passes when EXIT lands. Its end line has to come from the stop cutting it short, not from a clean pass. The other is a request racing the exit event, which must not open a new round.